The test that checks every recorded game replays on its own builds its list of ways out awkwardly. It declares a shared fifteen-entry list outside the loop, then copies it on every pass just to append the final way out. The test should read plainly and check exactly what it checks today.

In CadaPartidaGrabadaSeRepiteSola I keep a constant vector `salidas` of fifteen ways out before the loop. For each closing way out (Salir, Cerrar, FinDelPrograma) I copy it into `estas`, push the loop's `ultima` onto the copy, and pass that to Grabar. The copy-then-append is noise, and two names for almost the same list make the reader check which one is handed over. Building the full sixteen-entry list inside the loop, with `ultima` as its last element, states directly what each run is. Repeating the literal per iteration costs nothing that matters in a test. I keep it const and pass it straight to Grabar under the same name.

The sequence must stay identical, entry for entry, so the recorded runs and the seeds from `ultima` do not change. Only the layout of the initializer changes to fit the line width. Nothing else in the test moves: the save callback, the ASSERT on `r.fallo`, and the per-game replay checks keep their current form. The test itself is the check. It should pass unchanged for all three closing ways out.